When `velmora_bow spiega` is given an invalid `--parole` value, it prints its usage text to standard output and exits with 1. Its sibling commands are moving all messages to standard error, so that standard output carries only real results. A script that captures the output of `spiega` then gets a help page mixed in with what it expects. On a bad argument, the usage text should go to standard error, while the exit status stays the same.

At the moment `uso_spiega` takes no arguments and writes with `std::printf`. It also calls `uso_punteggio()`, which prints the shared lines for `--punteggio`/`--alfa`, and then adds the `--parole N` line with `PAROLE_PREDEFINITE`. The only caller shown is the error path in `spiega`, when `leggi_numero_parole` returns a negative count. So today the help always lands on standard output, even when it is printed because of a mistake. The other commands (`valuta`, `predici`, `classifica`, `aggiungi`) are getting usage functions that take a `std::FILE*`, and all but `aggiungi` pass it on to `uso_punteggio(f)`. I'll follow that pattern instead of hard-coding `stderr`. That way, an explicit help request can probably still write to standard output later, and the shared `uso_punteggio` keeps a single signature.

For the error path I'll pass `messaggi()` from `uscita.h` rather than `stderr` directly, so that this command uses the same message stream as the others. The text of the help must stay the same apart from where it goes. Anything else in the project that calls `uso_spiega()` or `uso_punteggio()` without an argument will no longer compile, so those callers still need a look. A test should run `spiega` with a negative `--parole` and check three things: standard output is empty, standard error holds the usage text including the `--parole` default line, and the exit status is 1.